Right-clicking the toolbar area should always bring up the band menu, the one that lists Kestrel Tools Bar, Quick Quote Bar, Quick Search Bar, Address Bar, Standard Buttons and the Text and Icons / Icons Only choices. That should hold whether the click lands on the band container or on one of the bars inside it, not only on the empty container. The About box should also name the product and version, plus the Qt, Qt WebEngine and Chromium versions in use, so users can report them. Both behaviours need tests so they do not quietly regress.

The band menu comes from `w.chrome().PopupMenuCoolbarView()`. The existing test only checks its Quick Search Bar entry after firing `aboutToShow`. Nothing checks how the menu is reached. A bar such as `ToolBar2()` or `ToolBarMain()` can handle its own context-menu event, or drop it, and then the menu only appears over the bare container. I want one test that covers the container, `&w.bands()`, and each bar, and requires the same menu every time.

For each widget I send a `QContextMenuEvent` directly, using reason Mouse at a small local point and its global mapping. `QTest` mouse clicks with the right button do not reliably produce a context-menu event, so a real event is the honest trigger. The menu may be shown with `popup()` rather than `exec()`, so I wait with `qWaitFor` until `menu->isVisible()`. I pass the bar's `objectName()` to `QVERIFY2` so a failure names the bar that did not open the menu. I close the menu before the next widget, or a menu left open would satisfy the next check. Before the loop I pin the full caption list, with the separator as an empty string. That way the test proves it is the band menu that opens, not just any menu. The window has to be shown and exposed first, because `mapToGlobal` and popup placement depend on it.

For the About box, I build a bare `WindowChrome` on a plain `QMainWindow` and pass in a `ScriptedPrompter`. That records what would be shown instead of blocking on a modal box. I also need a `CommandRegistry` and a `Workspace` over `m_store` and `DataFolder::path()`. I still need to check that the About handler goes through the prompter and not straight to `QMessageBox`. Triggering `CommandIds::About` should produce exactly one Message with the caption "About Kestrel Browser". Its text should start with "Kestrel Browser 5.0" and contain "Qt " plus `qVersion()`, "Qt WebEngine " plus `qWebEngineVersion()`, and the `qWebEngineChromiumVersion()` string. Comparing against the runtime calls rather than fixed strings keeps the test valid across Qt upgrades.

That needs three new includes: the scripted prompter header, `QContextMenuEvent`, and `qtwebenginecoreglobal.h` for the WebEngine version functions. Separately, in a few other test files, the `ui/ButtonBar.h` and `ui/WindowChrome.h` includes sit out of order among the browser headers. I move them into alphabetical place after the `testkit/` includes. That is tidying only.

Edge cases to keep in mind: the About test should require exactly one shown message, so that a handler which shows two does not pass. The bar loop should cast each bar to `QWidget*` so a single loop covers the toolbar types and the container alike.